Reading files in pieces is slow under Wine. Each read of a block becomes a separate request to the server, so a multi-megabyte file read in 64 KB blocks pays that overhead many times. Large file reads should be faster there, without going back to allocating a fresh buffer the size of the whole file.

Right now kReadBlock is 64 KB, and its comment says it exists because a fresh buffer of megabytes costs more than the reads, since every page of it gets faulted in. That reasoning holds for a new allocation. But the block is reused again and again, so its pages are faulted only once. The cost that actually dominates under Wine is the number of reads, because each one is a round trip to the server. Raising the block to 1 MB cuts the number of requests sharply while still keeping a single reused buffer rather than one the size of the file. I'm not switching to whole-file buffers, which the comment's own reasoning argues against.

I'll reword the comment so it contrasts the reused block with a buffer of the file's size and records the Wine cost. Any place that puts a block of this size on the stack needs checking, since 1 MB there could overflow. Tests should confirm that files smaller than, equal to and larger than one block read back intact.